mxsession can only run one fixed session against the driver, and its output goes only to the terminal. We want it to become the driver's test program. It should run in different modes (facts, click, sweep, latency), not just one. It should be able to write a report file that a user can send back. The report should start with a header naming the model, the tool version, whether the process is 32- or 64-bit, and the installed package version, followed by the machine and unit details. If the driver never returns from a call, the run must not hang forever. When mxsession is started by double-clicking, its window should stay open so the result can be read.

Today main does the whole run itself. It parses the command line, checks the wav option, and prints the unit. Then it builds a Session and goes through Load, Query, CheckRequests, Trial, CreateBuffers, Start, Stream, Stop and Close, printing each step to stdout and each error to stderr. At the end it may write a wav file. That is one fixed sequence, so there is no room for other modes such as facts, sweep or latency. The parser now knows about these modes and gives sweep and latency their own default durations. There is also no way to send the output to a file.

I will move the session sequence out of main into a RunMode function in a runner module, and keep only the framing here. main still parses the arguments and handles help. It then creates an Output and calls a local Run, then prints where the report went and returns the status. Run keeps the checks that need no driver: libsndfile is available for wav writing, the wav path can be created, and the report file opens. "auto" as the report path means AutomaticReportPath picks the name. Each check that fails returns kExitUsage. The errors go through out.Error instead of fprintf to stderr, so they are formatted the same way for both sinks.

Once those checks pass, Run prints a header through out.Both, so it goes to the terminal and to the file alike. The header gives device::kModelName, the mode name, MX_PACKAGE_VERSION (which falls back to "unknown" if the build does not define it), and the pointer width in bits. Below that come the installed version, or a note that no installation record was found, then the machine facts and the unit. I flush before anything touches the driver, so the header is saved even if the driver later takes the process down.

A driver that hangs is the case I care most about. A fixed timeout around one particular call would not help, because any driver call can block. So I start CallWatchdog with line.callTimeoutMs just before RunMode and stop it right after. Its handler, DriverHung, prints the partial results to both sinks, names the call that did not return and how long it waited, closes the output, flushes stderr, and ends the process at once with kExitDriverHung. On Windows it must call TerminateProcess and not ExitProcess. ExitProcess runs DLL detach routines, which would call into the stuck driver again. Elsewhere it calls _exit. I never try to join the stuck thread, because the driver will not give it back.

On Windows, the io.h include and the isatty and fileno macros move behind a win32.h header. KeepWindowOpenIfOwnConsole is called on every path out of main, including parse errors and help. Someone who double-clicked the tool then still sees what happened. It should do nothing when the program runs inside an existing console.

This change depends on the rest of the module. Output, runner, machine and call_watchdog need to exist. The mode parsing must fill in line.mode and callTimeoutMs. PrintPartialResults must be safe to call from the watchdog thread while the driver is stuck. Session must cope without a virtual unit. The parser tests already cover the mode defaults. A test of the watchdog should check that a call that never returns triggers the handler after the configured timeout, and that Stop disarms it so a normal run is not cut short.